The act-terms summary and the single-deadline prospect each build their own "Regola: …" line, and the act-terms code decides twice, in two places, whether a labour matter falls back to court counting for a tax assessment. The two copies of that decision test different fields, and the two lines can drift in wording. I want the rule line to read the same wherever a rule is cited, for example "Regola: processuale (art. 155 c.p.c.; sospensione feriale L. 742/1969)". I also want the rule stated in the heading to be the very rule each term is counted by, so a reader can trust the summary.

Today addTerm picks the counting rule with one expression: labour if in.rule is labour and row.act is not assessment, otherwise court. computeActTerms then repeats almost the same expression, but tests in.act, to choose the rule it prints. It assembles that line itself from "Regola: ", a file-local lowerCase of deadlineRuleName, and deadlineRuleLaw. In another file, deadlineText builds its prospect line from a ruleName variable and deadlineRuleLaw. So both the labour-versus-court choice and the line format live in more than one place. A comment saying an assessment keeps the summer suspension sits on only one copy.

I will put the choice in a small countingRule(in) helper next to the other helpers, keyed on in.act, and call it from both addTerm and computeActTerms. The heading and the terms then cannot disagree. This does move addTerm from row.act to in.act. That is probably harmless, because applies() most likely admits only rows for the act in hand. I need to confirm that before relying on it. If some row can belong to another act, the per-row test would have to stay. For the line itself, I prefer one function that returns the whole string over keeping deadlineRuleLaw and gluing pieces at each caller. So deadlineRuleLaw becomes deadlineRuleLine in the shared module, the header comment changes with it, and the local lowerCase here goes away. lowerCase must then be reachable where deadlineRuleLine is defined.

In deadlineText I also need to check that the old ruleName was already the lowercased name. Otherwise the prospect's wording changes as a side effect. Tests should pin down three things. Labour plus assessment must show the court line and keep the summer suspension in its terms. Labour with any other act must show the line with "senza sospensione feriale". And the prospect and the act-terms summary must produce the identical rule line for the same rule.